A feature line like "feature myname= Spaced out", with a space after the equals sign, currently yields the engine name " Spaced out" with a leading space. That stray space shows up in whatever displays the name. The parser should give "Spaced out" instead. Names that are actually quoted must keep their inner spaces.

In parseFeatureLine, when a value continues past its first token, the loop adds " " plus the next token on every pass. That covers both a quoted value spanning words and an unquoted name that takes in the rest of the line. If the token "myname=" has an empty value part, as in "myname= Spaced out", the first pass adds a space onto an empty string, so the name starts with a blank. The fix is to add the separating space only when the value already holds something. That keeps the existing loop and its stop-at-closing-quote rule. Trimming afterwards is the wrong fix, because a quoted " Spaced " must keep its inner spaces.

I'll add a parsing case expecting "myname= Spaced out" to become "myname=Spaced out". The existing cases with quoted leading spaces, empty quotes and unquoted multi-word names pin down that the other forms don't change.